When I run the tool at a terminal, the prompt is a bare line reader. I can't move back to fix a typo, I can't call up a line I typed earlier in this run or the last one, and Ctrl-C just kills the run, so the drawing and report I asked for are never written. The prompt should work like a normal shell line. Editing and Home should work. Up and Ctrl-R should recall lines, including the last run's, kept privately under XDG_STATE_HOME. End on an empty line should act as the end button. Ctrl-C should cancel the current line, and a second Ctrl-C should end the run cleanly, as Ctrl-D does. A Ctrl-C during a search should end the run only once the search finishes. The terminal tests must cover all of this.

The terminal test file has one scenario today. It starts a private tmux server on a socket named tmux.sock in the scratch folder, runs the tool with an inline command string, types whole lines with Type, and reads the pane back with WaitFor. WaitFor already takes how many times a text must appear. The command ends with an echo of the exit status and a sleep, so the pane stays readable after the tool exits. The tmux skip check is written inline. None of this can press Home, Ctrl-R or Ctrl-C mid-line, because Type always sends a whole line with Enter.

The new prompt behaviour needs keys that don't end a line. I'll add a Text method that sends the text literally with send-keys -l and no Enter, and use Keys for Home, End, Up, C-r, C-c and C-d. Several tests will build the same command line, so a RunIn helper will produce it, and HaveTmux will replace the inline skip check. RunIn also points XDG_STATE_HOME at a state folder inside the scratch folder. The alternative is letting the tool write to the user's real history, which would leak test lines into it and let earlier runs affect the results. The second run in the history test needs its own tmux server next to the first, so Terminal takes a socket name that defaults to "tmux".

The first new test exercises editing and recall on the demo plate. It types a range line without its first letter, presses Home, and inserts the missing "r". It then presses End on an empty line. The screen must show "end" echoed just before the 배치좌표 prompt, and that prompt must appear exactly once. A small Count helper checks the count, so a stray second end press would be caught. Next it types a wild point line, cancels it with Ctrl-C, and asks for help. The step must still want a point, which shows that Ctrl-C cancels the line and not the step. After that, Ctrl-R recalls a snapshot line and Up repeats it. A Ctrl-C on an empty line must print the hint about what a second press does, and the second press must exit with status 0 after writing both saved.dxf and found.json.

Once that run ends, the history file under state/twinfind/history must hold "range 25 175 71 221" followed by "end". It must not contain the cancelled 9999 line. Its permissions must be owner read and write only, since typed lines can include paths. Then a second run on the other socket must find the first run's "range -20" through Ctrl-R.

A Ctrl-C during a search is hard to test because the keypress has to arrive while the search is still running. I'll generate a comb DXF with teeth of equal length plus many more lines of that length inside the range. Every candidate forces a trial copy of the comb, so the search should take seconds. Under AddressSanitizer everything runs much slower, so `__SANITIZE_ADDRESS__` switches to a smaller comb to keep the runtime reasonable. The assertions are that the "interrupted" message appears before the found count, and that the drawing and report are still written with exit status 0.

One risk is timing. If the search finishes before Ctrl-C arrives, the check for the interrupted message fails and the test reports the problem instead of passing silently. The tool-side changes (line editing, where the history is stored, signal handling) live elsewhere. These tests pin down the behaviour a user sees, not how it is implemented.